The document-date box on the document forms, and the due-date editor in the payment-schedule grid, are still stock Qt date editors. They should be the project's own date entry box, consistent with its other input boxes. The shared test helpers must keep preparing documents with a known date.

This shared test header builds a ready document in documentoCompilato. It looks up dtpDataDocumento with controllo<QDateEdit> and sets it to 15 January 2005 before filling in the customer and switching to the body tab. The editor classes now declare dtpDataDocumento as CasellaData instead of QDateEdit. So once the forms are rebuilt, a lookup by the old type probably finds nothing, and the setDate call would act on a null pointer. Every test that starts from a compiled document would then break or silently lose its date.

The fix is to look the control up by its new type. I include core/CasellaData.h in place of QDateEdit and rely on CasellaData exposing setDate(QDate), as the other suites already assume. The scadenzario tests depend on this fixed date, because the expected due dates are computed from it. The other suites make the same swap, and one of them reads the selection through selectedText() instead of digging out an inner QLineEdit. A test should pin that the prepared document still carries 15/01/2005 in dtpDataDocumento.